Store repair goes wrong when a bank or preset level holds a link or other non-folder entry where a child folder is expected, for example a link named like B1. The renumbering ignores such entries. It then tries to rename a real folder onto the taken name and reports child numbers that do not match what is on disk. The same level's check for a missing name file also miscounts once a link is present. Repair should leave such entries where they are, number the real folders around them, report only numbers that actually exist, and still notice a missing name file.

Today `renumberInOrder` only looks at the sorted folder entries. It gives them prefix0, prefix1 and so on in order, staging every folder that moves through a bare number that sits above every folder number in use. It returns a bool, and `repairLevel` then assumes the children are exactly 0..N-1 and pushes those into `childNumbers`. Nothing looks at the files of the level. So if a link or file bears a store folder name such as B1, the renumbering picks B1 for some folder anyway. The bare staging number can also land on a file named with a plain number. In both cases the rename meets a name that is still taken. The caller never learns this and records a child number that may not be a folder at all.

The cause is that the numbering rule only knows folders. The file layer refuses to remove a link, so a link in a folder's place stays for good. Renumbering has to treat its name as occupied. I will pass the level's non-folder names in through `listNames(io, path, false)` and parse each with `parseStoreFolderName`. Any parsed number raises `above`, so the bare staging names clear files as well. A non-bare, non-negative number is pinned. Folders then take the lowest numbers in order, skipping pinned ones. I considered removing or renaming the offending link instead, but the layer will not remove links, and moving something that is not ours is worse than stepping around it. `listNames` has to move up in the file, above its first use.

The function should return each folder's real number afterwards instead of a bool, with a `moved` flag passed in and out. That way `repairLevel` and `recoverLevel` share it, and `recoverLevel` can hand its `changed` flag straight through. A number has to stay honest on every failure path. If the INT_MAX guard trips, nothing moves, and each folder keeps its current number, or -1 if it sits under a bare name. If the first rename fails, the folder keeps its old number the same way. If the second rename, from bare to final, fails, the folder is left under a bare name, so its number is -1. `repairLevel` then pushes only non-negative numbers into `childNumbers` and sets `rebuildNeeded_` only when something moved.

The missing-name-file check in `repairLevel` has the same blind spot. It removes every file except the lock and `keptFile`, then compares `getNbFiles` with 0 or 1. A link that cannot be removed breaks that count: a missing name file goes unnoticed. Asking `getEntryKind(path + "\\" + keptFile)` for `StoreEntryKind::Missing` answers the real question directly, so the `keepsLockFile` bookkeeping can go. The lock file is still spared by name.

Some edge cases to keep in mind. A bare numeric file name only raises `above` and pins nothing, since folders never take bare names as their final names. Pinned numbers are sorted so `binary_search` works. Folders that already sit on their target name do not move, so a tree that is already in order stays quiet. A file named for a number beyond every folder still raises `above`, which keeps staging clear of it.

Tests should pin down three things. First, a bank level holding folders B0 and B2 and a link named B1 keeps the link untouched, leaves the folders as B0 and B2, and reports children 0 and 2. Second, with folders out of order around a pinned name, the folders fill the free numbers in order. Third, a level whose name file is gone but which holds a link still gets its name file rewritten. Recovery after an interrupted renumbering, with bare folders beside a link, should also end with no bare names left.